The M26 protocol class still spells out a small wrapper by hand for every device record and command. Each one repeats the exchange lock, the connection and the success check. Request buffer sizes and the type number are written as bare literals. The class also handles buffer-status events differently from its sibling families. The M22 and M32 classes are being moved to one shared command description, and M26 should follow. It should keep the same public methods (getStatus, getParams, setParams, getMcaParams, setMcaParams, getStab, setStab, getStabLogInfo, clearStabLog and the rest) and the same behaviour. Adding or changing an M26 command should then mean editing one place.

Today M26Protocol has about a dozen near-identical bodies. Each takes a std::lock_guard on exchangeLock(), calls an M26_* function with connection() and a record's bytes, and compares the result with 0. getStab is the odd one: it reads into a Word and converts it through intAnswer. clearStabLog sends i32(1). energyCalib builds an 8-byte request by hand. The constructor only registers metatypes, and type() returns a literal 9. Nothing in this code ties the sizes or the type number to the command definitions, so they can drift apart silently.

The M22 and M32 classes are moving to the same approach, so M26 gets it too. The record get/set pairs come from the M26_FILE_METHOD rows of m26_commands.def, expanded through MXX_DEFINE_FILE_METHOD with MXX_METHODS_FAMILY and MXX_METHODS_OWNER set to M26 and M26Protocol. Plain M26_FILE rows map to MXX_NO_METHOD. The header expands the same rows with the declare macro, inside #ifndef Q_MOC_RUN, because moc cannot follow that include. Then the definition and the declaration cannot disagree. I could have kept the hand-written wrappers and only swapped in shared helpers, the way M22 briefly did with readRecord and writeRecord. That still leaves one body per command to keep in step, so I'd rather let the table produce them.

The commands that don't fit a row stay hand-written: clearStabLog, getStabLogEntry (which takes index and base), getSpectrum and energyCalib. They now use exchangeGuard() instead of building a lock_guard directly. energyCalib sizes its request with MXX_REQUEST_SIZE(M26, energy_calib), so a wrong table entry shows up at the definition and not as an overrun. clearStabLog goes through mxx_family::writeWords with the request size of clear_stab_log. I still need to check which argument of writeWords the trailing 1 fills. The old call sent the word 1 and also passed 1 as the last argument, and both of those have to survive. For events, MXX_DEFINE_EVENTS(M26) plus registerEventTypes() in the constructor replaces ad hoc registration. M26_EVENTS simply reuses M23_EVENTS, and the header gains receiveData and hookEvents overrides.

The main trap is locking. Every M26 exchange used to hold the exchange lock. The M32 methods never locked, and they use the same MXX_DEFINE_FILE_METHOD. So I have to confirm that the generated method takes exchangeGuard() on its own, or that M26 supplies it some other way. Otherwise the reader thread and the GUI thread could interleave frames. getStab's integer answer also has to come out the same through the table as it did through intAnswer. The metatype registrations for M26_status, M26_stab_log_entry and uint32_t stay in the constructor, beside the new event registration.

Elsewhere, the header drops the hand declarations and uses MXX_TYPE_M26. m26_commands.def needs rows for status, params, mca_params, stab and stab_log_info, under the names the old methods had. Callers that use getStabLogInfo or setStab by name must still compile. The include changes from protocol_bytes.h to family_support.h. Anything that used helpers such as i32 or Word through the old header probably needs a look.

A test should check several things. Each generated M26 method keeps its name and signature, and it still sends the same request and returns true only on a zero result. getStab returns the mode as before. clearStabLog sends the single word 1. energyCalib puts channel and energy at offsets 0 and 4 of a buffer whose size matches the table. Two threads calling getStatus at the same time must not interleave, and type() must equal the old value 9.